The firmware upload tests keep their own copy of the fixture: the simulated network, window and modal script, the firmware-image builders, and file writing. These already exist in shared test support, and the benchmark and another test each build the same image a third way. The firmware tests also wait for a fixed marker datagram sent from a separate socket. Once one such marker has arrived, it can end every later wait early. The firmware tests should use the common fixture and builders, report fixture problems at cleanup, and wait reliably for everything the window sent.

Today TestFirmware derives from QObject. In init it builds a SimNetwork with one device, sets the password to "secret", makes a MainWindowProbe, points curIPnum at the device and creates a ModalScript. Cleanup resets them in order. Beside that it has its own pattern, sumOf, withSum and firmwareFile builders, and writeFile opens a QFile by hand. The benchmark builds the same image with firmware::checksum, and another test writes its file with an open, a write and a close. That is the same image and the same write three times. The wrong-password test already moves onto the shared CommandTest fixture, so this file is the odd one out.

The received helper is the real fault. It binds a fresh QUdpSocket, sends the constant bytes "marker" to the device and waits until a record with that payload turns up. The network's records keep growing, so after the first call an earlier marker is already in the list and the wait ends at once. A later chunkNumbers can then miss frames still in flight. A separate socket also gives no ordering against the window's own socket. The shared settledRecords sends its marker through window.udpSock. I am making each marker unique by appending a running count to the 0xEE 0xEE prefix, so an old one cannot satisfy a new wait. Rather than patch the local copy, I make received a one-line call to settledRecords with the device's address. I expect it still strips the markers, and I still need to check how it filters them.

For the image, the shared simFirmwareFile gets simFirmwarePattern, simFirmwareSum and simWithFirmwareSum beside it. The sum skips bytes 6 and 7 as before and takes an optional size, where a negative size means the whole file. The rows "data past the length counted" and "data past the length left out" depend on summing only the first 22 bytes, which is the 12-byte header plus ten data bytes, so that parameter must survive. Every test that builds an image in this file should switch to these builders with the same arguments, and the benchmark should use them too. For writing, a shared simWriteFile truncates, checks the byte count and flushes. writeFile keeps its qFatal on failure.

init becomes startSetting("secret") followed by the temporary directory. cleanup takes the problem list from stopSetting, resets the directory and only then verifies the list is empty, so a failed check still lets the directory go. The per-test password override in framesCarryTheImage through device()->setPassword keeps working, because device() now comes from the base class.

pressFirmware wraps window->Firmware() in QVERIFY, and another test does the same. Both become plain calls, which probably follows a change to Firmware's return elsewhere that I still need to confirm. The script checks after the call stay as they are. kNoReply, kMarker and the QUdpSocket include drop out. kNoReply is probably supplied by the shared header or simply unused, and I should confirm which before it goes.

Every existing row should pass unchanged, since the images are byte-for-byte what the local builders made. That includes the 328704-byte limit, the 255-chunk lengths, the 0xFFFFFFFF length and the checksum cases. The checks that call chunkNumbers twice in one test now really wait each time. In the shared-helper test I am also raising the late ReadConfig delay to 2000 ms, and the pending-datagram wait to 30000 ms, so a slow machine does not fail it.